When an unscaled, unlevelled input is queued while the extremes are still kept as counts, each row is read twice: once to find the extremes and again to add to the average's sums and counts, and to the squares as well. This is the hot path for queued inputs, and the second read costs time. Folding the whole lot into one loop does not help, because the compiler then vectorises none of it. The goal is to read each row once on this path and still get the same sums, counts, squares and extremes, bit for bit, so that no output changes.

Today add_rows handles the extremes-in-counts case as one branch of the extremes chain. When low or high is kept, it calls extremes_counts_span on the row, and the rest of the loop body then accumulates the row into the average, and into the deviation when that is kept. So the values are walked twice, and the extremes walk misses the cache on them first. Simply merging the two plain loops stops vectorisation. The fix is a fused span, accumulate_phase_extremes_span, written with explicit four-lane vectors. It adds to sum_avg and count_avg, adds into sum_sq when the deviation shares the average's sums, and takes the minimum and maximum into the int32 low and high. Either extreme may be nullptr, and templating on which ones are kept keeps the inner loop free of branches.

In add_rows I test s.extremes_in_counts first and handle the whole row there, then continue, so the level, scale and double-extremes logic below is skipped. That branch must also cover the case where the deviation is kept but not shared and removal is not set. It does this with a separate accumulate_phase_squares_span into sum_dev and count_dev. I still need to check that the rest of the loop does exactly these accumulations for such rows, and nothing more, so that skipping it loses nothing. That includes rows where neither extreme is kept, which now also take this path.

The tests should pin bit-for-bit equality with the spans run one after another. They should cover squares on and off, each extreme present or absent, markers and INT32_MIN among the values, and lengths that leave a scalar tail after the vector loop. A benchmark on a chunk should show the gain.